The spreadsheet readers, including the compound-file container reader, reach up into the driver's format table to find where an inner stream goes. That ties the reading layer to the driver, so the dependency should point one way only: the driver tells the readers, and the readers never consult the driver's table.

Today the container reader walks `vxs_formats()` every time it opens a compound file. It picks out each format with a `container` entry and stores a `VxsFormat` pointer in its `StreamName`. Then `hand_over` calls `open_file` with that format's type. That is why it includes the driver's formats header, and the other readers pull that header in for the same reason. Swapping their includes to the sheet-level format entries is not enough on its own for the container reader, because it still needs the list of formats it hands streams to.

Instead, I keep the container reader ignorant of the table and let the driver push the list in. I declare `vxs_set_container_hand_over` in this header with a small pair type, the stream description plus a reader function. I call it from `vxs_reset_options`, so it runs before any file is read. The list stays in one global and is not rebuilt per file. The search order follows the vector: built-in names first, then the handed-in streams in table order. Tests should check that a handed-over stream still reaches its reader and that the temporary copy is removed. With no list set, no stream should be handed over.